When a network share drops partway through a takeover of a large old stock, the items already written in the first megabyte stay counted in lager.dbf. The user gets a message that something could not be removed again and is asked to check the storage register by hand. A retry then risks counting items twice.

A takeover should be all or nothing. If the share drops midway, no item of that takeover should be counted. The user should be told plainly that nothing was taken over, and a second try should take each item over exactly once.

Today a bulk append writes its gathered rows in chunks, and each chunk is counted in the table as it reaches the disk. In the takeover scenario, the disk's limit sits one byte short of the end of new row 3300 of 3600 and the share drops there. By then the first megabyte of items has gone out as one chunk and is counted in lager.dbf. The takeover cannot take those rows back, so the message says "konnte nicht wieder entfernt werden" and asks the user to check the register. The current test pins that down: more rows than before, but fewer than before plus 3300.

The cause is the point at which the row count becomes final, not the takeover's clean-up. So I would rather not make the takeover smarter about deleting what it wrote. The bulk itself should count its rows only when it ends. Chunks can still be written early, so memory stays bounded and reads inside the bulk still see them. Until the bulk ends, though, the header count stays where it was. A drop or a kill then leaves uncounted bytes past the last counted row. A later append overwrites them because it goes where the count says. Other opens see the old count until the end, but the writer's own refresh has to keep its bulk rows. A full disk that also refuses the end-of-file mark must not leave a torn row that a reader would take for a real one.

For the takeover this means the failure path can always say "nichts übernommen". The "prüfen Sie das Lager" wording should no longer appear for this case. I still need to check whether that branch is reachable any other way before removing it.

The test should drop the share at the same point. It should expect exactly one message that contains "nichts übernommen" and not "prüfen Sie das Lager". It should expect the row count still equal to the count before, while the dialog is open. Then it restores the share, clicks the retry button, probably Button2, and expects the dialog to close. Finally it expects the count to be the earlier count plus every old item, each once.